Configuration errors in a channel's bus and device setup point at the wrong place. A mistake inside one device entry is reported against the whole channel, so users with several devices can't tell which one is wrong. Misspelled keys on a channel are silently ignored. Errors should name the exact path, for example the channel's bus, or a specific device by its index and, where it applies, the offending key.

Right now make_channel_bus checks that `devices` is an array, handles the "none" bus, and then passes the whole channel object to make_bus. Any exception from there, whether an unknown bus kind or a bad field deep in the third device, is turned into a fault at the channel's own `where`. The bus factory probably builds its devices from the channel internally, so the channel loader never learns which entry failed. Stray keys such as a typo of `devices` are never checked. I want check_keys to limit a channel to `bus`, `devices` and `location`. I want to build the bus through the shared bus_kinds() registry and report its failures under `where.bus`. Then I attach each device myself, so each error carries `devices[i]`.

For device errors I catch ConfigFault apart from other exceptions. When it has_key, I join with "." so the path reads like `...devices[1].size`. Otherwise I use ": ". Anything else is faulted at the device path. fault probably throws, so `bus` can't be null when the loop runs, but that is worth a check. A missing `devices` becomes an empty array, so the "none" check and the loop share one path. Elsewhere, device constructors switch to DeviceConfig and the old register_bus/make_bus go away. Bus also probably needs an attach method. Tests should pin down that an unknown channel key is rejected, that a bad field in a later device is reported with its index and key, and that an unknown bus kind is reported under `.bus`.